The Kelvorth client's Python `solve` binding carries its own six hand-written overloads and variant dispatch, with Poly and Matrix objectives reaching the client through separately named entry points. It should share the objective/constraint/dry_run solve surface the other clients use, so the Python behaviour stays consistent and the duplicated dispatch goes away.

Right now the client has `MakeRequest` for a Poly objective and `MakeMatrixRequest` for a Matrix objective, plus `DryRun` and `DryRunMatrix` defined out of line, which just pass the built request to `WriteRequestFile`. In the binding, a `Solve`/`DryRun` pair does `std::get_if` on the objective variant to choose between them, and six `cls.def("solve", ...)` calls cover every mix of objective, constraint and `dry_run`. Because the names differ by objective type, generic code cannot call the client. So I am renaming `MakeMatrixRequest` to a `MakeRequest` overload and folding `DryRunMatrix` into a `DryRun` overload. I am also adding inline `Solve` overloads that call `SolveImpl(MakeRequest(...))`. With that in place, a shared `DefObjectiveSolve(cls)` from `solve/client_solve_binding.hpp` can replace the local lambdas, `EmptyObjective` and `ClientResultObject`.

Those overloads now live in the header, so I am dropping the out-of-line `DryRun` bodies here. Every other caller of `MakeMatrixRequest` or `DryRunMatrix` probably needs a look, as does wherever `ClientResultObject` was used. Tests should cover these through Python: a Poly objective, a Matrix objective, a constraint with no objective, and both together. Each should be run with `dry_run` false and with it true, checking that a dry run writes the request file and sends nothing.